The test that checks tab expansion and sex-code letters has one line that breaks the project's formatting rules: the table of sex codes runs past the column limit. I want it laid out the way the formatter expects, with no change to what the test checks, so formatting checks pass cleanly.

The table pairs each code with its expected letter: 0 gives "U", 1 "M", 2 "F", 3 "X", and both 4 and -1 fall back to "U". It sits on a single line inside TabsToBlanks/SexText's test, and that line is too long for the column limit. Other files are being reformatted at the same time: lambda parameter lists and call arguments are being joined onto wider lines and rewrapped. This line is still over the limit, so it has to be wrapped.

I break the initializer after the third pair and align the continuation under the first pair, just inside the opening brace, which is how the formatter wraps braced lists. I leave the pairs, their order and the loop exactly as they are, because only the layout should move. The check of TabsToBlanks is untouched. No new test is needed. The existing loop still pins every mapping, including the fallback for out-of-range codes, and it should pass as before.